The model-file reader is too trusting. It accepts a file that gives the same key twice and quietly uses one of the values. It rejects files that start with a byte-order mark, even though some editors write one. A parse failure only says "no JSON text", with no position. Storage, escape, reservoir, alpha, warm-up and time-unit values are taken without range checks, so a bad model only fails later. Error messages echo control characters from the file as they are. There is no size limit, and files with many keys read slowly. The reader should refuse all of these clearly and early, checking values against the same ranges the rest of the program uses.

Today ReadModelFile parses the whole text as an nlohmann::ordered_json, with exceptions turned off. When the result is discarded, the only message is "is not a model file: no JSON text", with no line or column. The scalar values go through RealOf, IntOf and TextOf, which only check the type. max_storage, initial_storage, max_escape, reservoirs, alpha, warm_up and time_unit are taken as they come. Only version, base_share, base_alpha and pet_mean, plus the snow values through SnowReal, get a range check, each with its own wording. A key given twice in one object is not refused, and the value kept may not be the one the user meant. The parse skips a leading byte-order mark, but LooksLikeModelFile does not recognise such a file as a model file.

Reading into ordered_json was a convenient way to keep the criteria in file order. But its lookup is probably a linear scan, so a file with many keys gets slow as it grows. I'll read into plain nlohmann::json, whose sorted map makes find cheap, and keep ordered_json only for writing. To keep the criteria order, I'll parse with a callback. It keeps a stack of key sets, one per open object, and records the first key that repeats. It also tracks the last key at each level, so that at depth two, under a top-level "criteria", it can collect the keys in the order they appear. Collected keys that are not in the final criteria object are skipped. That case can happen when "criteria" holds something other than a flat object. The same callback gives twin detection for free, so I don't need a second pass.

For parse errors I'll catch parse_error and use e.byte to report a line and column. Columns count characters, not UTF-8 continuation bytes. I'll drop nlohmann's prefix up to ": " from the message. Any text that comes back from the file, such as the format, time_unit, a twin key or a criteria key, goes through a Printable helper. It escapes control bytes as \x.. and cuts long text with "...". I'll strip a byte-order mark before parsing, and also in LooksLikeModelFile, so both agree about the same file. A size cap checked before parsing stops a huge file from being read at all.

For the ranges, I won't write new limits here. The shared parameter-ranges header gives RangeOf(p).Key and RangeFault. A CheckedReal helper reads a key and checks it in one step, and it replaces the hand-written checks for base_share, base_alpha and pet_mean. initial_storage also needs InitialStorageFault against max_storage. reservoirs is an integer, so I call RangeFault on it directly. warm_up must be 0 or more. time_unit must be "day", "hour" or empty. Because validation and import check against the same table, a model that loads here will not fail those checks later with different wording. SnowReal keeps its own bounds and now formats the value inline, since ValueText goes away. The snow and after-fit readers need a look so they take the new read type too.

Some edge cases need care. e.byte can be 0, so the offset must not underflow. A twin key only at a nested level must still be refused, and only the first twin is reported. A top-level "criteria" that is not an object must still give "is not an object", not some confusing result from the collected keys. The non-object check now happens inside the try block, so it has to throw a TModelFault carrying the same message as before.

Tests should cover these cases:
- a duplicate key refused, both at the top level and inside "period" or "criteria";
- a file with a byte-order mark read correctly, and recognised by LooksLikeModelFile;
- an oversized file refused before parsing;
- the criteria order kept exactly as written;
- a syntax error reported at the expected line and column;
- each range fault named by its key;
- a negative warm_up and an unknown time_unit refused;
- control characters in a bad format value shown escaped.